The benchmark programs each build the serial port and Tavarnel protocol stack for COM1 by hand. This file repeats the same setup and shutdown inline that another bench file keeps in its own local struct. The opening and shutdown of that link should live in one shared place, so the benches cannot drift apart in how they reach the simulated board.

Today main in this bench sets VORELAN_COM1 to the simulator's slave path. It builds a TRS232Object and a TTavarnelObject, sets CommPort to "1", Settings to kSpeed with ",n,8,1", and TimeOut to "1000". It stacks the two nodes, opens both, and at the end calls protocol.ShutDown() itself. The other bench has a Link struct that does exactly this and shuts down in its destructor. I am moving that struct into a shared BenchLink header and using it in both benches.

Here I construct a BenchLink from sim.slavePath() and kSpeed, and hand &link.protocol to TCANRegAccessThread. I also drop the manual ShutDown and the rs232/tavarnel includes. Order matters. The link is declared before the inner scope, so the thread is terminated and destroyed before the link's destructor shuts the protocol down, as it is now. A check should confirm that both benches still open the port at their speeds. It should also confirm that the other bench can still reach link.serial, which it calls Close() on, so BenchLink must keep serial public.